Rescans misreport and stumble in a few places. The count of user edits that were kept includes every value the user ever changed, even where the file still gives what it gave at its last read, so reports overstate conflicts. Cleaning up companion rows left behind by another program's deletes does not wait out that program's lock. A read-only catalogue with no companion table cannot be imported into at all. The writer should handle all three cases properly, so reports stay honest and imports still succeed next to other programs.

Today ShelfWriter runs every write through inUnit, which wraps it as one unit of changes and waits for another program's lock meanwhile. Removing orphaned companion rows is a separate free function, removeOrphanShelfFiles, that returns a count and throws engine::EngineError. It does not go through that waiting. The per-try lock wait, kLockWaitPerTry, is a private constant in the rescan code. updateRowSql counts "kept" as any value in music_shelf that differs from the file's new value. That includes old user edits the file never challenged, and editsKept reports it directly.

I'll narrow "kept" so a value counts only when the companion row's recorded value differs from the new one and the row did not take it. Then editsKept means real conflicts, and the Change comment has to say so. The orphan removal moves into ShelfWriter as removeOrphans returning a Result, so it shares the batch, the lock waiting and the batchLost handling. That means kLockWaitPerTry moves into the header so both places use one value.

inUnit becomes inBatch with a `whole` flag. A change to a known row must still reach the catalogue together with its companion row. A new row, though, can stand alone; it is simply not known yet. That lets add succeed in a read-only catalogue where ensureShelfFiles cannot create the table, and there only rows are written. I'll probably need to look at how add and writeCompanion decide to skip the companion write, and check every removeOrphanShelfFiles caller.

Tests should pin down several things. editsKept stays zero when the user edited a value the file did not change. Orphan removal completes while a lock holder briefly blocks the catalogue. Import into a read-only catalogue without the companion table still adds rows.